When a configuration file is loaded, the image selector's period and selected image are each checked against the other's current setting, one setter at a time. A file whose values fit together only as a pair can therefore be refused, or partly replaced, depending on the order. A load should check the two together, on the file's values, before any setter runs, and give way by parts when they do not fit.

Today the image selector block declares the period and the selected image as rows. Their validators, validateImgSelectPeriod and validateImgSelect, each compare against the other row. In a load, one setter meets the other's value only through the awaitsSetter path. The load rule is being rewritten so that profiles declare groups of mutually checked rows (AppletProfile::loadGroups, AppletFamily::loadGroups). Each group is checked on the phase-1 shadows before setters run, and a group that does not hold replaces parts by the rule LoadGroup.h states. So this block needs a group of its own. It takes the period as part 0 and the image as part 1, in the order the comment asks for, the period first. Its predicate is imageSelectionHoldsInLoad, which requires the period shadow to be strictly greater than the select shadow, compared as unsigned. That matches validateImgSelect's refusal when period <= value.

I expose the rows and the group as constexpr next to the block so the profile or family can point at them. I still need to look at where this block is wired in and add the group there. A test should load a file where the period and the image only fit each other, and confirm both values are kept. It should also load a file where the image is at or past the period, and confirm the group gives way as LoadGroup.h describes.